The two hex output calls on SOutput, one writing a value as a number (last byte first) and one writing bytes in the order given, each carry their own copy of the null-pointer guard, binary-mode handling, length limits and digit writing. The copies can drift apart. I want both to share one code path so they always follow the same rules, with no change to what either writes in text or binary mode.

PutHexBytes checks that data is not null when length is nonzero. In binary mode it writes the raw bytes only when length is within kMaxHexBinary. In text mode it gives up above kMaxHexText, fills a kFormatBytes buffer through WriteHexDigits and writes 2 * length characters. PutHexNumber opens with its own guards, then walks the bytes from the end and writes each nibble through kUpperHexDigits by hand. I plan to keep PutHexNumber's body as the single helper, protected and taking a lastByteFirst flag, and have both public calls forward to it. That only keeps PutHexBytes the same if PutHexNumber's opening guards, and its binary-mode branch in particular, match the ones I am folding in. I need to check that before relying on it.

For the reversed order I call WriteHexDigits once per byte, pointing at text + 2 * i and at bytes + length - 1 - i. This drops the hand-written nibble code and lets both orders share one digit writer. I am assuming WriteHexDigits writes the high nibble first, as the inline loop does, and I should confirm that. I prefer this to copying the bytes reversed into a scratch buffer, and to giving WriteHexDigits a direction flag, which would touch its other callers. Nothing else in the text path changes. A length of zero writes nothing, a null pointer with a nonzero length returns early, and the buffer still fills exactly at the limit. The header needs the new protected declaration. Tests should check upper-case output and the order of a multi-byte value for each call, the cut-off at the text limit, and both calls in binary mode.